The screenshot run for the desktop tool windows takes pictures of the to-do list, the insert wizard, the procedure-template window, copy options and others, but never of the options dialog. The options dialog is the largest window the program has, with several pages, so its documentation pictures go stale or have to be taken by hand. I want the screenshot run to capture every page of the options dialog, with the template editor page showing the Standard template selected. The run must also leave the session's template choice as it was, so the later shots are unaffected.

Today TakeToolWindowShots runs a fixed sequence of shot functions, each returning success, and adds up the failures. Each one either drives a window directly or uses WhenModal to act on a modal window once it opens, then saves it with Save or SaveModal. Nothing in that sequence opens frmOptions. The options dialog is now owned by AddInWindows as an OptionsWindow and reached through Options(), so this file can get at its form and editor. I open the dialog the way a user would, through the connection's hWndToolbarOptions_Click.

Inside the modal handler I look up the "tabOptions" QTabWidget and walk every page. For each page I save a file named from the page number and its tab text, lower-cased, with dots removed and spaces turned into hyphens. On the template editor page, index 4, I select "Standard" through tvwTemplates_MouseDown and then refresh, so the picture shows a chosen template rather than an empty editor. I count the saves and expect eight. That also catches a page being added or dropped. I close with cmdCancel instead of OK so no settings are written. When the engine has no stored default template, cancelling brings up a message box first. Only in that case do I register a second WhenModal that clicks Yes, because otherwise the run would hang waiting on a box nobody answers.

Opening the dialog reloads the stored settings, which probably undoes the run's earlier choice of template. So afterwards I apply an override with template_name "Standard" through ApplyOverrides. The shot counts as a success only if that returns no errors and all eight pages were saved. I place the call before InsertModeShot and ProgressShot, since those come later and depend on the template being in place.